When a shipment send times out or its connection drops and the record is resent, the counter shows the refusal as a plain "单号重复" (duplicate number), as though someone else held the number. The server may in fact already hold this very record. The message should say so, and the counter should keep track of such sends, so the operator is not misled and nothing already sent is lost or resent without care.

Today UploadRun::releaseResults shows every refusal with UploadStatus::text(kind_, status). A kWaybillHeld repeat on a shipment the server quietly stored after the counter gave up therefore reads exactly like a clash with another party's number. The counter keeps no memory of which sends went out without an answer, so it cannot tell these cases apart. I am adding a journal that marks each record before it is sent and records the answer, and that treats an unanswered send as in doubt. In Prepare I note the doubted ids. In releaseResults I use a refusalText that adds "(服务器可能已有此记录)" only for shipments refused as kWaybillHeld whose id is doubted. Other refusals keep the current text. I chose this over rewording every repeat because a true clash is still most likely.

Drain settles the journal once the job has joined. The stalled-server test has to pin down three things: after the server stores the second record late, the journal reports it in doubt. The resend shows the longer text. The record stays while the others are removed.